The report preview dialog is bound to a whole Report: it reads that report's prepared pages and prints them itself. It should show whatever prepared pages it is given and run a print action supplied by the caller. That keeps the preview a plain output widget, separate from the report engine. The printing tests have to keep working.

Today ReportPreview takes a Report& and keeps it as report_. showPage, find and render all call report_.preparedPages(). print() calls report_.printPreparedReport with empty options and report_.defaultCopies(). So the dialog can only preview a Report and can only print in that one way. I want to move it under report/output and have it take a const PreparedPages& and a std::function print callback. print() will run the callback only when one is set, and it will still send ReportError and other exceptions to the preview error reporter. The old behaviour comes back through a free function, printPreparedPages(report), that wraps printPreparedReport. showPreparedReport and showReport become free functions too, so callers such as showPreview call them instead of a Report member.

In this test file that means two things. The include path changes to report/output/ReportPreview.h. Both places that build the preview now pass f.report.preparedPages() and printPreparedPages(f.report). The tests should still check that clicking "print" prints the prepared pages, and that a print error reaches the error reporter exactly once. The find test in the output suite should keep working too. The pages reference must outlive the dialog, which holds in these tests because f.report stays alive.